The job check accepts geometry that cannot be cut: zero or negative face sizes or diameter, a face narrower than the cutter, a negative step-down, and a retract at or below the cut. It also limits coordinates to below 1000000 mm only for GRBL. Refuse all of these for every dialect, with messages that name the entry and its value.

Today `CheckJob` refuses non-finite entries, unknown strategies, non-positive feed or spindle speed, a non-positive pass step, overflowing sizes and oversize programs. Nothing stops a zero diameter, a face smaller than the cutter, a step-down below zero, or a retract that drags through the stock. The coordinate limit lives only in the GRBL dialect's `Check`, which compares `largest` against its own local `kMaxCoordinate`. Other dialects therefore write seven-digit numbers without complaint.

I am moving `kMaxCoordinate` into the header next to `kMaxProgramBytes`, so the limit applies to every dialect, and I am dropping the GRBL-specific test. I could have added the test to each dialect's `Check`, but that would repeat one rule in several places. The new geometry check rejects each length at 1e6 or more, and also the depth of the last layer, layers times step-down. A step-down of zero is allowed only with a single layer. Relative and absolute retracts each get their own message. `Shortest` should print whole numbers as 1000000, not 1e+06. Tests should check each boundary exactly: a face equal to the diameter passes, and a value of 1000000 fails.